The propagation that passes reachability bits from leaf to leaf always sweeps in rising leaf order and wraps back to the start. When a bit has to travel toward lower-numbered leaves, it advances only one step per full sweep. On graphs whose edges run mostly downward this means many more walks than needed. Propagation should converge quickly whichever direction the edges point, and the results must stay the same.

Right now the loop looks for the next nonzero entry in pending_ by moving word forward and wrapping to 0 after levelWords_ - 1. Inside a word it takes the lowest set bit with countr_zero, then PassOn runs on that leaf. A leaf reached from an earlier leaf in the same sweep gets walked later in that sweep and carries every bit collected so far, so edges pointing upward settle in one pass. Edges pointing downward only move forward one hop per sweep, and each full sweep costs a walk per pending leaf. I want the sweep to alternate direction. It keeps a step of +1 or -1 and flips it at the ends instead of wrapping. A sweep going down takes the highest set bit, 63 - countl_zero, and clears that exact bit, because the trick bits & (bits - 1) only removes the lowest one. A priority order or topological order would also fix this, but it needs more state and costs more. Reversing direction keeps the same bitmap.

For edge cases: the flip happens only when the current word is empty, at last or at 0, and pendingCount_ > 0 makes sure some bit exists, so the scan always ends. With a single word, step never flips, since pendingCount_ > 0 keeps word 0 from being empty, which is fine. Tests should confirm that the stored sets match the old ones on chains running in both directions and on cycles.